The person-file field names ("nazwisko", "grupa", "mail", "zdjecie" and others) are spelled out as separate string constants in several files: listing, search, printing, cleanup, photo handling and a benchmark. They should have one shared definition, so that the files cannot drift apart and a typo cannot quietly break matching.

In this file there is a private `kNameKey` set to "nazwisko" in the anonymous namespace. `firstNameLine` walks the lines and compares `ExtractField(line, QByteArray())` against that key. When it matches, it returns the value extracted with the same key. The same literal is declared again in the listing, printing and search code. Search also has its own `kGroupKey`, and its criterion table lists "nazwisko", "telefony", "mail" and others inline. The photo code builds "zdjecie" from scratch each time. Nothing ties these copies together.

I'll add a shared header that holds the person-file keys and include it everywhere these keys are used. The local constants go away. A few keys are used in only one file, so I could have left those as local constants there. I'd rather every key come from one place.

The header has to work with each existing use: comparing `ExtractField` results, building a `QByteArray`, wrapping in `QLatin1String`, and comparing against a `QByteArrayView`. Plain `constexpr char` arrays fit all of these. Search compares against a lowercased key, so if the NIP key is stored in a different case, that table should lowercase it.

Behaviour in this file should not change. A test should confirm that `firstNameLine` still finds the first "nazwisko" line and returns an empty result when there is none.